When a project is opened without its address table, the repaired control register's group can end up with some other word after the register. The panel's report screen then goes to the wrong element, and the next open may bind a different element as the register. The register should be followed by the next word, and should bind the same way again on reopen.

Today RestoreControlRegister repairs the register and enters word+1 only when FindFollowingElementAddress finds nothing after it. Records read before the settings section may already have entered other words into that group: for example 0x21 before 0x20, or 0x1F after 0x20. Then the element after the register is the wrong word. A later open binds the register to the group's first element at its word and bit 0, which may be an earlier-entered bit element such as B20-0 rather than the name the repair returned.

I will record which elements the repair entered in this read, by group index and name, and clear that record at the start of each read. Only those elements may be reordered; elements from the device file keep their order. The register takes the name of the first element at its word and bit 0. If the next element is not word+1, the first repaired element at that word and bit 0 moves right before the group's word+1 element, and the other repaired ones at that word and bit 0 go right after it. Where the group has no word+1, a new W-named element is added last, with the register right before it and the other moved ones after it. Nothing happens at the last word address. Tests should cover entry orders around 0x20, including the B20-0 case. They should check that word+1 follows the register, and that the written table reparses and rebinds the same register.